Several source and test files no longer match what the project's clang-format setup produces. Long calls, brace-initialiser lists, ternaries and trailing comments are wrapped or aligned differently from what the formatter now emits. A format check or a format-on-save run therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace noise. Please bring the clone-runner tests and the other affected files in line with the formatter's current output. Nothing should change in behaviour or in what the tests assert.

The clone-runner test file builds a CloneRunner over two destinations and calls Run with two lambdas: one does the work, one receives each CloneEvent. StartsNothingMoreOnceTheWorkIsStopped loops over a braced list of jobs/order pairs and, at the end, compares the recorded events against a `want` vector picked with a ternary. The logic is fine. The layout is what's off. The Run call hangs off a line break after `n =`. The pairs sit two to a line. The ternary's two arms are packed onto the declaration line and a second line aligned under the `?`.

None of this is what the formatter produces today. Its output puts the CloneRunner construction on the same line as `n =` and aligns the chained `.Run(` beneath it. It puts each pair of the braced list on its own line. It breaks the ternary after `=` and lines up `?` and `:` on their own lines. Lambda bodies that grow too long, such as the `firstSawSecond` assignment and the two `set_value()` calls, wrap onto a continuation line. The neighbouring files drift the same way: the Msg variant alias, the aligned trailing comments on the cloneList/cloneJobs/cloneSetup members, the startWorker call, the `selecting(...).Update(...)` chains and a long cloneEndedMsg table row. I'll run the formatter over all of them at once rather than hand-edit one file. Fixing only the test would leave the others to surface as noise in someone else's next change.

I could hand-tune these spots to look nicer, or add clang-format off/on guards around the awkward ones. Both undercut the point, which is that the formatter's output is the canonical form. A guarded region would drift again the next time the configuration changes. So I accept its output even where it's a little wordier, like the one-pair-per-line list and the ternary split across three lines.

The risk in a pass like this is changing meaning by accident. I need to confirm that every token survives. The expected event orders must stay intact: "S0", "S1", "E1", "E0" for the as-they-happen test, and the sorted and list orders in the stop test. The wizard table row must keep its "FCR" status and its count of 2. The conditions in the lambdas must still guard the same statements now that the bodies wrap. While in the wizard source, I'll probably also drop the `<algorithm>` include, which looks unused there. I'll check that before removing it so the build doesn't break.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, and that is the real check that the tree now matches its configuration.